The grid row builders, such as LinhaGrid100Nacional, hand each row to the grid as one tab-joined string. A stored text that holds a tab then spills into the next cells and pushes hidden values into the wrong columns. Rows should keep each field in its own cell, whatever the field's text contains.

Today LinhaGrid100Nacional collects ten cells into a QStringList: an empty selector cell, then the recordset fields, with the unit of measure in the last one. It then joins them with a tab into a single QString. The grid presumably splits that string back on tabs, so any field whose stored text contains a tab shifts every later cell one column right. Columns the row loads read back, such as hidden ids, would then hold the wrong values. CarregaGradeColunas already works around this by setting cells one by one, and now it builds whole rows as QStringList and passes them to grade->addItems. The cleanest fix is for every Linha* builder to return the QStringList itself and drop the join.

Escaping tabs inside the builders would be the other route, but it would alter stored text. The same return-type change has to reach the header declaration, LinhaGradeTabulada, LinhaItemNota and the other grid builders. Every caller that adds these rows to a grid also needs a look, so that it takes a list and does not treat the result as a string. A test should feed a recordset whose text field contains a tab and check that the row still has exactly ten cells, with that field intact in its own cell.